The fuzz target that takes apart user- and server-supplied text exercises only the networking utility. The version 3 client's address parsing also handles untrusted text, so it should be fuzzed too, checking that parsing never crashes and that the extracted pieces never exceed the input.

Today the fuzz entry point turns the input bytes into a wide text. It runs the networking utility's URL checks inside a catch for QRX::CError, then parses cookies. CZOVO3Client::ParseUrl, which splits an address into host, layer and layerSuffix, is never reached by the fuzzer. So a parser that reads past its input or invents text goes unnoticed. I want to call ParseUrl on the same text and, when it succeeds, abort if host, layer and layerSuffix together are longer than the input. That mirrors the "lies inside what it was given" invariant the cookie loop already checks. It catches fields that duplicate or overrun characters. It does not prove exact substrings, but it is cheap.

ParseUrl returns a bool, and I am assuming it does not throw. That still needs a look. If it can throw CError, the call belongs inside the existing try. On failure I ignore the address contents, since partial fields are not meaningful. This needs the zovo3 client header, and the fuzz target's build probably has to link that library. The file's opening comment should also mention the version 3 address rule.